Breaks and reminders ignore what the user is actually doing. A break can pop up in the middle of a video call. When another program holds the camera, a plain reminder replaces the interactive one. A user who reads or watches without touching the keyboard looks "away" to the input-idle check, while a break window can be ended by stray input. Breaks due during a call should wait and be shown once the call ends, and the user can switch this off. When the user allows it, short camera looks should tell presence from absence, keeping camera time low over a working day.

Today the scheduler decides everything from input idle time. A stretch of reading looks like the user has left, so it can count as a natural break and push the schedule. A break window stays or ends by input alone, so a cat on the keyboard keeps it open. The scheduler also knows nothing of calls. A break that falls due during one is simply requested, and an occupied camera during interactive blink training is handled like any other error.

The controller needs two new kinds of knowledge. One is whether a call is running, learned from an occupied camera, from programs recording the microphone, or from listed call window titles. The other is short presence looks through the engine. In accessFeature, a call returns early and marks a due break as held. Once the call ends, the held break is requested with heldBreakRequested before any measurement gets the chance to delay it. accessFeature also has to stay out of the way while a look is running. I prefer holding and re-emitting over simply skipping the break, so that the user still gets the break that was owed. The schedule itself stays untouched.

Most of the risk is in timing, so the tests drive a fake engine that answers each look a second after the request. It answers with a face, no face, or a failure, and can move the pointer on a fixed period. In the call test, the microphone reports late and changes twice between answers. The test expects exactly one callStateChanged(true), nothing at all past the 3000 s break time, and callStateChanged(false) when recording stops. The held break then comes at 3502000. A user pause during a call has to keep its meaning: it ends the break, and resuming restarts the schedule, so no held break follows and an ordinary breakRequested comes at 6562000. Call windows count as calls too, and turning holdRemindersInCalls off means a call window no longer puts the controller in a call.

The presence test works a timeline. The last move is at 600 s, and the first look comes at 901000, once input has been idle past 3 minutes. After that, looks are at least 180000 ms apart. Reading produces no natural break, so the next break stays at 3000000. During the break, a visible face keeps it open even with no input. Once the face is gone, the break ends between 180000 and 240000 ms after the last face, even with the pointer moving every 20 s.

Several states must never trigger a look. These are the option being off, camera features paused, the program paused, being in a call, and the live preview. In the first two, input decides the outcome, and the break ends at 3240000. When paused, in a call or in preview, no break is shown at all. A camera that fails does look, but it hands the decision back to input when the failed answer arrives. That gives 3181000, one second after the check at 3180 s.

Finally, a simulated eight-hour day checks the cost. Each hour has typing, reading, time away, and typing again. A look that sees a face counts as 0.5 s and an empty one as 2 s. The total must stay under 60 s of camera time per hour, with enough looks of both kinds to show the looks really ran. Any settings for the webcam and call holding probably also need checking in the GUI and settings store.